The source tree does not follow one consistent layout. Some lines, such as long `push_back` calls, benchmark registrations and function signatures, run past the width the rest of the code keeps to. Others are wrapped earlier than they need to be, and trailing comments are padded by hand. Running the project's formatter today would rewrite many files, which buries real changes in review noise. The goal is a tree that the formatter leaves untouched, with no change to behaviour. Hand-laid tables whose grid layout helps readability should stay as they are.

This LineWalker test file builds its lines in a few helpers. In `addTieLines`, each `lines.push_back` with its two `Vector2` endpoints sits on one long line. `expectBand` wraps its `ADD_FAILURE()` message just after `") in band [" << begin << ", "`. The `SCOPED_TRACE` in `SetsExactlyTheLinePixelsOfEachColumnBand` breaks its `::testing::Message()` chain after `") to ("`. None of this was produced by the formatter, so the break points are arbitrary, and a format pass over the file would move every one of them.

The cause is simply that the code was written and wrapped by hand. The other files have the same problem in both directions: `walkLine`'s signature and the benchmark `BENCHMARK_CAPTURE` chains are too long, while `renderFrame`, `fillTriangle` and `frameImage` are split where more parameters would fit on the first line. Trailing comments on `fieldOfView` and the `FrameRenderer` members are aligned with extra spaces. So I will run the formatter over the whole tree and accept its output, instead of fixing lines by hand one at a time. Hand fixes would drift again the next time someone edits the code. A formatter pass gives every file one width and one style, and it stays idempotent.

The one place I do not want its output is the `border` array in `addBorderLines`. Those edge-case lines are packed by hand, four or so per row, so the awkward values (`nan`, `inf`, `1e30f`, `-1048000`) can be scanned as a grid. The formatter would most likely reflow the braced initializer and lose that grouping. I will wrap just that declaration in `// clang-format off` and `// clang-format on`, keeping the markers tight around the table so the rest of the function stays formatted. I am not excluding the whole file or loosening the configuration, because the push_back and trace lines benefit from reformatting like everything else.

Every edit must be whitespace or line breaks only. Splitting a `<<` chain between operands leaves the streamed text the same, so the failure and trace messages read exactly as before. Reflowing the `std::vector` member initializers and `RegisterBenchmark`'s name expression leaves their values the same. I will still read the reformatted files for any spot where the formatter joined or split something in a way that hurts readability and merits another off/on pair. I see no other candidate in this file.

For verification, the existing LineWalker tests and the benchmarks should build and behave exactly as before, since no token changes. The real check for this kind of work is that a second formatter run over the tree reports nothing to change. I will also confirm that the border table still has its original rows between the markers.